When something goes wrong in LOBRIX, the program does not end cleanly. An error that escapes a command shows a message and stops the main loop, but other forms can still open afterwards. A table that cannot be opened while the data modules and main window are being created is not caught at all. The Help and "How to" menu items do nothing, and the OS code is always "0". Every unexpected error should end the program through one fatal-error message with no further windows. Help should open the help file, and the OS code should reflect the real system.

Today the main window's constructor registers `LOBRIXExcecaoGeral` through `forms::SetApplicationExceptionHandler`, and the handler receives a `std::exception_ptr`. It rethrows and sorts by type. A `SilentAbort` stays quiet. A `db::DbError` beeps and shows "Erro DataBase." with its text. Any `std::exception` shows "Erro fatal.\n\r\n\r" plus `what()`, and anything else shows a bare "Erro fatal.". Every reporting branch then calls `QCoreApplication::quit()`, and so does the Sair command. Quitting only asks the loop to stop. Code still on the stack can go on and call `forms::ShowModal`, so a user could see yet another dialog after being told the error was fatal. The handler is also only in place once the main window exists. If a table fails to open inside `new TdmLobrix` during `StartProgram`, nothing catches it.

I want one guard that runs a block, reports what escapes, and records that the program is ending. `ShowModal` can check that record and return `mrCancel` straight away. The main window registers its handler with that guard through `appguard::SetExceptionHandler`. `StartProgram` installs the fatal-error handler before anything else and wraps the creation of the data modules and forms in `appguard::RunGuarded`. On failure it drops the splash, calls `EndProgram` and returns `StartOutcome::Failed`. Sair uses `appguard::RequestTerminate()` instead of `quit()`, so the normal exit and the fatal path end the same way.

I could keep the `exception_ptr` handler and add a flag inside each catch branch. But the type sorting would then live in the window, and start-up code that runs before the window exists would need its own copy. So the handler takes a `const std::exception&` and hands it to `ReportFatalError`, a shared report from `ugExcecao`. `SilentAbort` should be absorbed by the guard without a message and without a terminate request. I still need to check that the shared report treats database errors as the old branch did, with the beep and the "Erro DataBase." wording. I also need to check how it handles exceptions that do not derive from `std::exception`, since the new signature cannot receive them.

On the smaller gaps: `OsCode` becomes `QString::number(DetectOsVersion())` from `ugOSInfo`. The existing test expects it to be one character, so the detection must stay within a single digit. The Ajuda and ComoFazer entries get marked `builtIn`. `runBuiltIn` sends them to `ShowHelpContents()` and `ShowHelpContext(10)` from the help header.

One edge case needs care. After a terminate request Qt refuses to start new event loops until the main loop has run once, so tests that reset the request must also spin `QCoreApplication::exec()` once. Otherwise later modal tests would fail in confusing ways. The include of `Application.h` moves to `LobrixApplication.h` everywhere. The test that asserted `forms::ApplicationExceptionHandler()` goes away, because that hook is no longer the mechanism.

The tests should pin down the following:
- A command that throws `std::runtime_error("falhou")` under `RunGuarded` makes it return false and produces exactly one box starting "Erro fatal.\n\r\n\rfalhou".
- `TerminateRequested()` is then true, and `ShowModal` on any form returns `mrCancel`.
- After a reset and one main-loop run, a probe dialog can run modally again.
- A thrown `SilentAbort` adds no box and requests no termination.
- In the start-up suite, a table file overwritten with garbage gives `StartOutcome::Failed`. It shows the index-rebuild warning first and ends with an error box containing "Erro não previsto.". No main window is left and `dmLobrix` is null.